The job runner opens a session for whatever user a DBA_JOBS row names. That includes the engine's owner, and it includes users who were dropped or whose account is locked. A job should only run as the user who submitted it, and only if that user could still log on. Otherwise the run should fail with a clear error.

Today runOne claims the job and then calls db.openSession(job.user, SessionKind::Job) directly. Nothing checks who that user is. A queue row written by an older database or a copied file can name SYSTEM, and the job then runs with the owner's rights. A row naming a user who has since been dropped or locked also gets that far. I want the runner to refuse such a row before any session exists. It should look the user up in SUITEDB_USERS through the admin session and raise ORA-01435 when there is no row, or ORA-28000 when ACCOUNT_STATUS begins with "LOCKED". I put the check inside the existing try so the failure is recorded like any other run failure, and FAILURES gets bumped. The owner probably has no row in that table, so that same lookup should also reject the owner.

The demo loader should submit its jobs as GERENTE instead of the owner. A test should cover a row naming SYSTEM and a row naming a dropped user, and expect "ORA-01435: user does not exist" for both. It should also check that nothing reaches SUITEDB_ROUTINE_LOG and that FAILURES goes to 1.